When the navigation window is closed, the 导航 menu item stays checked even though the panel is gone, and the window still seems to treat the panel as open. The check mark should clear, and the panel should count as closed, as soon as its window goes away.

In showNavigation I check the 导航 action and connect the sub window's destroyed signal to a lambda. That lambda unchecks the action only when m_panel is already null. The guard is meant to keep a stale connection from unchecking the action for a newer panel. The catch is that a QWidget sends destroyed from its own destructor, before the QObject part has cleared the weak references. So a QPointer to the dying widget still holds it at that moment. m_panel is only checked for null, and it is still non-null when the signal arrives, so the action never unchecks.

My fix is to capture sub in the lambda and treat two cases as the panel ending: m_panel is null, or m_panel still points at sub. In either case I null m_panel myself and uncheck the action. I don't swap to some other signal or lean on the null check alone, because the timing issue is in Qt itself. If m_panel points at a different, newer window, nothing happens. The disconnect of m_panelWatch already guards against old connections. A test should close the navigation window and check that the action is unchecked and that a second showNavigation opens a fresh panel.